AcceptNonblock still ends the whole server on any accept error it does not recognise, and of the per-connection network errors that Linux reports through accept it only retries EPROTO. One client's failed connection should never stop the server. Callers need every failure back with errno, and a way to tell shortage errors apart.

Today AcceptNonblock retries ECONNABORTED, EINTR and EPROTO. It returns -1 for EAGAIN, EWOULDBLOCK and the shortage errors (EMFILE, ENFILE, ENOBUFS, ENOMEM). Anything else goes to perr_exit. The accept(2) man page says that on Linux a connection's pending network error can come out of accept, and that ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH should be treated like EAGAIN. At present all of these except EPROTO kill the process. I will retry the whole set at once, as EPROTO is now. I will not return them as -1, because the caller reads EAGAIN as "backlog empty" and, with edge triggering, could stop accepting while other connections still wait. Every other failure, the shortage errors included, becomes a plain -1 with errno kept.

That moves the decision to the caller, so isShortageError stops being static and gets a declaration here. The header comment changes to match. The accept loop in the server probably needs a look: it must now handle arbitrary errno values as well as EAGAIN and the shortage errors, and log them without flooding. A test should pin down four things: an ECONNABORTED or ENETUNREACH failure is retried and the next connection is returned; EAGAIN returns -1 with errno intact; EMFILE returns -1 and isShortageError reports it true; an unrelated error such as EBADF returns -1 instead of exiting.